When two host processes start together and both find the OFX package cache invalid, both probe the binary and both write the cache file. A process that waited on the other's lock longer than it is willing to should still ask the binary itself, but leave the file to the process that is already writing it.

Today PackageCacheRecord only marks whether the record is valid and whether the file was missing. Per the comment, the writer writes unless the record is valid or has no file. Nothing tells it that another process got to the binary first and still owns the cache file. The descriptor cache is getting the same treatment: a lock on the file, a bounded wait, and a readOnly flag when the wait runs out. The package record needs the matching bit so both caches behave alike. I am adding a readOnly field, false by default, and having the writer skip the file when it is set, the same as for a valid record. I could have made the process block until the other one finishes, but that can stall startup with no limit. Asking the binary again is cheap and gives a correct answer.

Where readOnly gets set, probably next to the lock wait in the package's init, still needs a look, as does the place the lock wait is exposed (CacheLockWait). A test should cover three cases. A read-only record leaves an existing file byte-for-byte unchanged. It does not create a missing file. An ordinary invalid record still writes.